Several source files do not match the project's formatting style. Some lines run past the column limit, long calls and conditions are wrapped by hand in different ways, and includes are not in sorted order (for example, <cstdarg> sits ahead of <algorithm>). This makes the files harder to read and review, and it means any formatting pass creates unrelated churn. The files should be brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The row formatter splits a printf-style row into literal and conversion pieces and formats each value at full width. Some of its lines are too long: the loop that copies precision digits in SplitRow, the loop that skips length modifiers, the format-string and size computation in FormatOne, and the fitting check and fallback concatenation in FormatRow. Its include block also lists <cstdarg> before <algorithm>. The other files touched in this pass have the same kinds of problems: overlong FormatText calls, pft_Store registrations, constexpr arrays and test assertions, plus a test file whose fixture header sits above the Qt includes instead of in the sorted project block.

I am fixing this by running the formatter over these files instead of hand-editing them. Hand wrapping is what produced the inconsistent layouts, such as the ternary in FormatOne with its colon aligned under its question mark and the fallback text in FormatRow with its own indentation. The formatter gives one layout everywhere, and the next run will leave it alone. In this file that means breaking the while bodies onto their own lines, splitting the format initialiser after the equals sign, putting each branch of the snprintf ternary on its own line, and sorting <cstdarg> between <cctype> and <cstdio>.

The main risk is that something other than whitespace changes. Every expression has to keep its tokens and evaluation order. That matters most for the fitting condition in FormatRow, where values.begin()[conversions++] has to stay on the right of the && chain so the counter only advances when the earlier checks pass. It also matters for the pair of snprintf calls in FormatOne, where the 'c' branch must keep its int cast. Reordering includes can expose a header that is not self-contained. The test file moves its fixture header after other headers, so it has to still compile, and I should check that nothing relied on the old order.

Tests do not need new cases, because there is no new behaviour to cover. The existing tests for FormatRow and FormatText, and the character editor tests, should pass unchanged. They show that the mixed string and number rows, the fallback that appends values separated by spaces, and the '%c' path still give the same text. Running the formatter a second time on these files should produce no changes.